The link monitor, like the reconnector and the terminal, works only with a serial port object. A transport base that other kinds of link can implement is coming, and the monitor should watch any such transport, not only a serial one, so non-serial links get the same live monitoring.

Today TLinkMonitor takes a TCustomComPort pointer. It attaches its TComLink to the port through AttachLink, and in the link's ConnHandler it tracks whether the port is open. It connects to TCustomComPort::Destroying so that it drops the port when the port goes away, and it polls on a timer. TCustomComPort is becoming a subclass of TTransport, and TTransport carries AttachLink and the Destroying signal. So the monitor can hold a TTransport instead. Its include moves from the serial port header to the transport header, and the Destroying connection uses TTransport's signal. Keeping the serial type, or casting down to it, would tie the monitor to serial for no gain.

What still needs checking is whether refresh() or any other member calls a port method that lives only on TCustomComPort, such as ModemLines, InputQueueCount or LineErrors. Anything it uses has to be virtual on TTransport. LineErrorCounts, ClosedByHangUp and the new LineState are, and probably ModemLines has to give way to LineState. The header's forward declaration and the type of port_ change to match, and so do callers that build the monitor. A test should pin down three things: the monitor works on a serial port passed as a TTransport, it drops the port when Destroying fires, and it picks up open and close through the link.